CREATE TABLE refuses every CHECK and FOREIGN KEY constraint today. That covers table items, CONSTRAINT-named items, inline CHECK and column REFERENCES, and the error is that they are "not supported yet". This was only safe while row writes could not enforce them. Now they can be enforced, so CREATE TABLE should accept and keep these constraints in the table's schema. A definition that cannot be honoured should still be rejected before anything is created: a CHECK that does not compile against the table's columns, a reference to a missing parent, or an unsupported action such as ON DELETE CASCADE.

Right now the DDL path uses a small helper, ddlTableConstraint, to look for CHECK or FOREIGN KEY at the front of a table item. It skips an optional CONSTRAINT name and fails on either keyword. In ddlReadColumn the References and Check clause kinds also fail at once, with the same two messages. Nothing is ever stored, so db.CreateTable gets only the columns. The refusal was deliberate. Accepting a constraint that no write checks would report success for a rule that is not kept. Enforcement now lives in a constraint hook that the server's pool installs on each database, so the refusal can go.

The parsing itself belongs in the shared constraint definitions header, not here. I'll replace ddlTableConstraint with parseTableConstraint, which appends to a TableConstraints value held on DdlTablePlan. The ddlReadItem call sites stay as they are: the CONSTRAINT-prefixed branch and the plain item. Inside a column there is one subtlety. A CONSTRAINT name is its own clause and names the clause right after it. I'll carry it in a local and take it with std::exchange at the top of each loop turn, so it applies only to the very next clause and never leaks further. The name must be non-empty and made only of SQL word bytes. For REFERENCES I'll call parseReferencesClause, set Name from the pending name and Column to this column, and push the result. For CHECK I'll pass the body, the whole column def and the name to parseColumnCheck. The expected error for a malformed "CHECK a > 0" now comes from that parser ("CHECK: expression expected in ...").

Validation must happen before the table exists, so a bad definition leaves nothing behind. ddlCompileChecks compiles each CHECK with compiledCheckPred against the plan's column names. That catches unknown columns and expressions the checks cannot evaluate at DDL time, not on every write. validateAndPrepareFKs checks the parent tables and keys against the database and returns the child column groups. It probably also rejects CASCADE and missing parents with the messages the tests expect; I'll need to confirm that it does.

Child columns need an index, or a parent delete or update has to scan. ddlPlanFKIndexes decides where each index comes from. A lone column that is the single row key needs nothing. Neither does a group matching a UNIQUE group, nor a multi-column key the engine already keeps under a unique index; sameColumnSet compares these as sets. A single ordinary column just gets Indexed set, so the engine builds its index together with the table. A single column that is part of the primary key can't take that route, because the engine builds no per-column index for it at creation. That case, and any multi-column group, go to a deduplicated list to build after creation.

After CreateTable, which now also takes the checks and foreign keys, I'll build each deferred group with CreateIndexCols. A failure whose message says the index "exists" is fine. Any other failure drops the table and reports the FK column or columns. I'm reusing the rollback pattern already used for UNIQUE groups, since a key without its index would make every parent-side check fail. The IF NOT EXISTS path returns before these builds, which is correct because the existing table is left as it was.

For tests, the old "refused" cases become "kept" cases. A column REFERENCES with RESTRICT should record an unnamed fk on user_id. A table-level FOREIGN KEY should record it with or without its CONSTRAINT name. Inline and table CHECKs should keep their expression text and name. The refusal cases should be CASCADE and a missing parent table, and in both the table must not appear. The script test should install the hook the same way the pool does, so that enforcement is exercised end to end.